The store data-access class mixes two problems. Several of its bool-returning operations can be called with the result dropped, and nothing warns about it. These are connecting from the settings, finding the latest goods row with a code, and reading one article's rows. A failed read then looks the same as "no rows". Other operations in the same class already warn when their result is ignored. Every success flag like these should be hard to ignore. Separately, the class's implementation has grown into one large file, and it should be organised per table family so it is easier to work on.

Most operations in StoreDbAccess already carry [[nodiscard]]: QueryGoods, QueryGoodsTexts, the finance save, delete and query calls, and probably others further down. A few do not: the static ConnectFromSettings, LatestGoodsWithCode and QueryArticleGoods. Their failure is reported through the returned bool, with the reason in the thread's error or, for ConnectFromSettings, in its reason parameter. LatestGoodsWithCode appends nothing when no row matches. So a caller that ignores the result cannot tell a database failure from an empty answer.

I will keep the existing shape of bool plus an out parameter plus lastError rather than switching to exceptions or optional returns. Every caller is built around that shape, and the attribute gives compile-time pressure without changing behaviour. The same reasoning applies next door. DbManager's ConnectDb, TruncateTable and DropAllTables, and the folder Prepare, get the attribute too, so the rule is consistent across the data layer. Adding it moves the declarations right, so the continuation lines of the long signatures need re-aligning under the opening parenthesis. That is a cosmetic touch, but it keeps the header readable.

The implementation is being split into one source file per table family, with the shared plumbing in a private header that only those files include. That plumbing covers the per-thread error, prepare/exec helpers, date values and the Call object that takes the connection, dialect and store number. The class comment should say where the operations live, so nobody goes looking for a single implementation file. DbManager now exposes its dialect, which those helpers need.

Once the attribute is on, every call site of the three newly marked functions must use the result. I still need to check each one. Some probably call ConnectFromSettings at startup and rely only on the manager and store number being set even on failure. Those should explicitly look at the result, or log the reason, rather than silence the warning blindly. A test should pin down that a build with warnings treated as errors passes. It should also confirm that behaviour is unchanged: LatestGoodsWithCode returns true and leaves out empty when nothing matches, and returns false when the connection is missing.